"書き込み" can burn a stale image. A load made with no programmer attached counts as loaded. If the link reopens or replaces the programmer in a way the commands do not notice, the old load still counts as sent. Writing must only burn a load that was uploaded to the programmer open right now. A programmer that is out of step must be reported, with at most one message box per command.

Today `Commands` keeps a private `EnsureProgrammer` that wraps the link's `EnsureOpen`. It clears `JedecLoaded` only when the link was closed before that call. `JedecLoaded` also means "a clean load reached the programmer, or none was there", so a load made without a programmer leaves it true. That guard only sees reconnections that go through this one helper. Any other reopen leaves the flag claiming an upload the current device never got. A boolean with the "none was there" case also cannot tell one connection from the next.

I will drop the helper and record, next to `JedecLoaded`, the link's connection number the upload went over. `JedecLoaded` will become true only for a successful upload. `OnDeviceWrite` will report, in order: a missing programmer, then an out-of-step one, then a load whose connection is not the one open now. Otherwise it burns, showing at most one box. An `OutOfStep` exchange error gets its own notice in `ReportExchangeFailure`. In `OnJedecLoad`, a failed or refused upload is reported, but a missing programmer is not. The unused const `State()` goes. The test rig's `LoadText` should now expect `JedecLoaded` to equal `link.IsOpen()`. Tests should also cover a write after a reconnect being refused, and a load made without a programmer not being burnable.